In the high-scores window, saving refreshes only the first nine in-memory entries, so the tenth player and score can stay stale after a save. Separately, the window's menu items are not freed when the window's controls are torn down. They stay alive until the menu itself is destroyed. All ten entries should be kept in step, and the items should be released cleanly, even when a menu click is what closes the window.

In `btnSave_Click` the registry values are written first. Then a loop from 1 to 9 copies `Players(k)` and `Scores(k)` back into `Player(k)` and `Score(k)`, which leaves slot 10 out. The write loop above it probably covers all ten slots, so the copy should run through 10 as well. A test should save a full table and check that `Player(10)` and `Score(10)` match what was entered.

`DestroyControls` currently passes each menu item to `ReleaseWithMenu`. That helper releases the item and deletes it only when its `QAction` is destroyed. The deferral exists because the triggered lambda in `MenuItem` captured `this` and read `onClick` and `action_` through it. If a click unloaded the window, the item was deleted while its own handler was still running. I am changing that lambda to capture the handler storage (`handler_`) and the action by value. The running click then no longer depends on the `MenuItem` object, so I can simply `reset()` each pointer.

I still need to check two things. First, that `handler_` is shared ownership that outlives the item. Second, what the `MenuItem` destructor does to its action while the slot is executing. A test should trigger Exit from the menu and confirm the window closes without touching freed memory.